The shared game state uses names that are hard to read and don't say what they mean. There are run-together lowercase words like actualdifficulty, growcounter and returnmenu. The item grid is called objects. Item's text flag is called textstate. The dragon's readiness flags end in "state". I want consistent camelCase names that describe what each thing holds. Nothing the game does should change.

In this drawing file, DrawLabel picks between score and actualdifficulty. DrawItems walks the objects grid for kinds 1 to 5 and slots 1 to 10. It draws each live item and shows only one floating text per frame, gated on textstate. DrawHazards draws the two wind clouds from objects[6][1] and objects[6][2] when both are active. The names themselves are the problem. "objects" hides that the grid is Item values that the clouds also reuse. "textstate" says nothing about what it tracks, which is that a collected item's text is still running. Lowercase run-ons like actualdifficulty sit next to camelCase names such as difficultyHistory.

This is a pure rename: objects becomes items, textstate becomes textShown, actualdifficulty becomes actualDifficulty. Behaviour stays the same. The loop bounds, the one-text-at-a-time rule and the clouds' both-active check are not touched. The same renames have to land in the header declarations, the item movement and collection code, the level controller's ClearArrays and WaveSteps, and the collision tests. Otherwise the build breaks. The other renames (speedX, growCounter, returnToMenu, beamRunning and the rest) go in at the same time. The existing collision test, which checks that a collected item is cleared and its text flag set, should pass unchanged apart from the new names.